The multi-template rows of the trained thresholds are derived wrongly. Today, row r (2^r templates) at each FAR level is simply the single-comparison impostor score exceeded by a share 2^r times smaller. That assumes that verifying against several templates just multiplies the false-accept chance. But verification combines the two best raw scores of a finger's templates, so the real impostor distribution is different. I want each row calibrated against impostor scores computed the way verification actually scores multi-templates, so the advertised FAR levels hold for enrolled fingers with several templates.

Right now the trainer scores every threshold sample with the library's integer compute operation. It keeps the impostor scores tagged with their enrolled and probe finger, sorts them, and hands that single list to `bootstrap_cells`. Each bootstrap replicate resamples fingers with replacement and repeats each impostor score by the product of its two fingers' draw counts. It then calls `threshold_cells` on the result, so every row comes from the same single-comparison distribution. The file header states the rule directly: row r at level L is the score exceeded by 1 / (2^r N_L) of single comparisons. That is a union-bound style guess. Verification does not take the max over independent comparisons. It combines the two best raw scores of the enrolled finger's templates, so the tail of the combined score can sit quite far from that guess.

The better source is the impostor scores themselves, grouped the way verification sees them. For one probe template against all templates of one other enrolled finger, I can draw subsets of 2^r templates and score each subset with the same combination verification uses. I'll call that through `zr_raw_combined_score` from the multi-template verify header, rather than re-deriving the formula here, so the two cannot drift apart. To group by probe, `Sample` needs the probe template's index, which `collect` has to fill from `p.probe`. The integer scoring also has to keep a per-sample score vector for the threshold samples, aligned with `threshold_samples`, so the groups can be built from it.

Per group I'll draw as many subsets as the group has templates, without replacement, using a partial Fisher–Yates shuffle. The seed is fixed, so training stays reproducible. I'll keep only the top two scores with a partial sort. When the count is 1, the second score is 0. An exhaustive enumeration of subsets would blow up for larger rows, and a sampled set sized to the group keeps the row's weight comparable across fingers. Groups with fewer templates than the subset size drop out.

The edge case that matters is rows where the fingers simply don't have 2^r templates. I'll take the smallest group size. A row gets its own combined distribution only while 2^r stays within it. Beyond that, the row reads the last built distribution at an exceedance 2^(r − last) times smaller, which keeps the old scaling only for the part we can't measure. With no groups at all, the smallest size is treated as 1, so every row falls back to the single comparisons with the old 2^r factor.

The bootstrap has to resample every distribution with the same finger draws per replicate. Otherwise the rows become inconsistent with each other. So `bootstrap_cells` should take a list of distributions plus, for each row, which distribution and extra factor to read. A small `row_cells` then computes the cells with `upper_quantile` and the FAR denominators. The pooled thresholds stay on `threshold_cells` of the sorted single impostors, as before. The downstream genuine-above check on `thresholds[0][12]` reads row 0, which is still the single distribution at extra 1. The header comment needs rewriting to describe the new rule.

A test should check the following. Row 0 is unaffected by the change: it is still the plain single-comparison quantile. With enough templates per finger, a multi-template row matches the quantile of an independently computed combined-score distribution. Rows past the smallest group size follow the 2^(r − last) scaling. Two runs produce identical thresholds. Also, monotonicity across rows is no longer guaranteed by construction, so whether that still holds probably needs a look.